When the calendar is zoomed (say to 200 %), the windows the program has the desktop lay out stay at the desktop's normal font. These are the search prompt, message boxes, the day's right-click menu, tooltips and the F1 help viewer. They should follow the program's zoom so text stays legible and consistent. The help window should also open larger to match.

The help viewer, frmOhje, currently fixes its size at 640 by 560 in the constructor and never learns about the program's zoom, so at 200 % it shows small text in a small window. The main window is about to record the zoom via AsetaOhjelmanZoomaus and give popups the zoomed desktop font through ZoomaaPonnahdus from Dialogit.h. The help viewer needs its own entry point, since it is a lasting window rather than a throwaway dialog. I will add Zoomaa(pTila). It always applies the zoomed font. While the window is hidden, it also scales the base 640×560 by OhjelmanZoomaus(). If pTila is valid, it caps that size at nine tenths of it, so a large zoom on a small screen doesn't spill off.

A window already on screen keeps the size the user gave it. The caller, probably the F1 handler in frmKalenteri, still needs a look to see that it calls Zoomaa with the available screen area before showing the viewer. The test should pin down that, after F1 at 200 %, the viewer's font is twice the application font for it and its width exceeds 640.